With a glyph table whose glyphs include bytes below 0x80, the first run of ISCII text on a page can render to nothing but HTML whitespace. To a parser, the page's ISCII bytes are real text that stops a later FRAMESET tag from replacing the body, but blank glyphs are not. A later FRAMESET then takes over a page it should not, so the rendered tree differs from the source. Such a run should behave as the original text does.

Today `escape_text` does two jobs. For a run that produced no glyphs it calls `unjoin`; otherwise, with `markup_glyphs_` set, it escapes the glyphs. Nothing checks what the glyphs mean to the tree builder. While `model_.frameset_ok()` holds, the first ISCII byte of text ends the frameset-ok state for a parser. If that run's glyphs are all HTML whitespace, the state survives and a later FRAMESET replaces the body. My fix is narrow: only the first run of text while frameset-ok still holds. `begin_any_text` sets a `frameset_ok_run_` flag when `markup_glyphs_` is on, the text starts with an ISCII byte and the model is still frameset-ok. After `convert` appends that run, `keep_blank_first_run` clears the flag. If the glyphs are non-empty and all `is_html_space`, it truncates to the mark, writes the run's own bytes back and sets `kept_iscii_`. A run with no glyphs is left to `unjoin`, since there the page's bytes would show while the glyphs show nothing. Any non-blank glyph already ends frameset-ok, so only wholly blank runs need this.

For this I split the escaping. `escape_run` keeps the empty-run `unjoin` path and otherwise calls `escape_text`, which now only escapes non-empty glyphs. `convert` calls `escape_run` and the new check only in `Context::kText`, and `write_markup` uses `escape_run` for text. Whether other contexts in `convert` relied on the old call still needs a look. Tests should cover: an all-blank first run followed by FRAMESET (bytes kept); a second blank run (not kept); an empty-glyph run; and a page already past frameset-ok (unchanged).